The bad-input tests cover a GIF with no frame, but nothing checks a GIF whose data has a record of no known type where a record should start. Such a file should be refused as damaged, and the message should carry giflib's own description of the fault so users see what the decoder found.

The list built in make() pairs each broken file with the Rule it should trip and a fragment of the expected message. For GIFs it only has noframe.gif, built with encodeGif({}), which is expected to give Rule::NoPicture and "no picture". A GIF that giflib rejects mid-stream is not covered. I also need to check that the decoder maps this giflib error to Rule::Damaged and passes giflib's text through. If it does not, that code changes along with the test.

To build the input, I corrupt a good file rather than hand-write bytes. I take gifWithFrame(8, 8, 8, 8) and overwrite the single byte at offset 13 with "x". A header and screen descriptor take 13 bytes, so offset 13 is where the first record introducer sits. That only holds if gifWithFrame writes no global colour table, so I still need to confirm that. Otherwise the "x" lands inside the colour table and the test fails for a different reason. The case pins two things: the Damaged rule, and the substring "Wrong record type detected", taken word for word from giflib.